When the device listing fails, the scan result today only gives status 1 and an empty device list, so nothing can tell "no unit attached" from "dfu-util could not open the unit" or "dfu-util failed". The scan should carry why it failed, so the workflow can show the user the real reason.

Right now the Scan struct holds only a status and the listed devices, and make_scan's comment says a failing dfu-util just yields status 1 and no devices. The polling state machine then can only say "no unit", even when access was denied. Other places are getting a Failure from dfu/failure_cause.h: the OTP and firmware uploads report one, and DeviceInfo keeps a read_failure. So the scan should carry the same type rather than a separate flag or code. I include that header and add a Failure member to Scan, default-constructed so a clean scan has cause none.

One edge case matters. dfu-util can exit 0 yet fail to open a unit, and then it leaves that unit out of the list. That has to be recorded as no_access even though status reads as success. Otherwise the caller sees an empty list with no cause and reports no unit. I update the make_scan comment to match. Probably scan_for_devices and make_scan need to fill this in; I still need to check how the listing output marks a unit it cannot open. Tests should pin down three cases: a failing run gives status 1, no devices and a cause; a zero exit with an unopenable unit gives no_access; a clean single-unit listing has cause none.